The automator runs a rule-set line even when the search-replace window is still busy with a run of its own. That run lets events through, so the automator's next step can come in the middle of it. It also treats a rule set the user stopped part-way as finished. In both cases a later save line can write a table the rule set never processed, or only half processed. The wanted behaviour: a rule set that cannot start yet waits and is tried again later. A rule set stopped part-way ends the run, and the user is told which line stopped it.

Today `runRuleSet` returns nothing, and `PROceedAutomatorAction` reports only true or false. A rule-set line always counts as done. `AutomatorRun::step` moves the index forward before it runs the line. The window's service selects the set, shows the form, clicks Button14 if that button is enabled, and closes the form. If the form is already running because events were pumped into a timer tick, nothing happens, and the save that follows writes the unprocessed table. The service also never looks at whether the user pressed stop.

I need three results, not two, at both levels. The service reports whether the set ran, was busy, or was stopped: Ran, Busy, Stopped. The line reports Done, Wait or Stop. I could treat busy as a stop, but that would abort runs that would have gone fine a moment later. So `step` advances the index only on Done and sets a waiting flag on Wait. The line stays the next one, and nothing after it runs in the meantime. On Stop, the message names the line, the same way the open and save failures already do.

`runNextAction` must restart the timer while a line waits. I give it an interval of 100 ms then, so it does not spin on every pass of the event loop, and 0 otherwise. If there is no form at all, I keep the old behaviour and report Ran. The test fixture's service has to return Ran. The tests should pin down three things. A set refused twice keeps the index at 1 and no output file exists. It then runs, and the save produces the processed content. A stopped set yields exactly the stop message and no output file.